When a user saves an attach file (the "save attach simple" or "save attach full" command), the console prints nothing. The file's name is derived from the recording's path, so the user cannot tell where it went. Loading a speech file can also turn up something worth reporting about the WAV, and that goes unsaid too. The commands should print the path they wrote and any note from loading.

Today the command handlers in this file call the loader and discard its result. SaveAttachSimple and SaveAttachFull return nothing. The path is built from the recording's path, so the written file's location is implicit. LoadSpeech also returns nothing, while ReadWav may have something to report. The loader side is changing so that both save methods return the path they wrote. SaveAttachSimple now simply delegates to SaveAttachFull with border index -1. LoadSpeech returns a note from ReadWav and fills a cleared copy before assigning it to the file. The dump commands elsewhere print "записан файл " followed by the path for files named after the recording, and I want the attach commands to match that wording.

So the handlers print "записан файл " plus the returned path. LoadSpeech prints its note only when it is non-empty, between the format line and "файл успешно загружен". The text must be built by the handler, not by the loader, because the loader never talks to the console. On refusal, such as a missing recording or a name that would overwrite the recording itself, the loader throws a Failure, and nothing is printed. Tests should pin down that both save methods return the attach path beside the recording.